When a finished file is shown with the desktop's opener, or a mail client is started, a file name with quotes, `$`, backticks, `&`, `*`, `;` or non-ASCII letters must reach the program exactly as written. If no opener exists, the run must still fail with error 53, after the file is written.

Today `openWithDesktop` and `SendEmail` each call `QProcess::startDetached` on their own. The opener gets `xdg-open` with the path as its one argument, and a false return becomes error 53 ("File not found: xdg-open, to show …"). The mail path calls `noMailClient()` instead. Because the two callers start programs separately, nothing guarantees they treat arguments and a missing program the same way. The opener is probably a shell script, so a name full of shell characters is a real risk. I want one helper, `startDetachedProgram`, in `output/DetachedProgram.h`. It hands every argument over unaltered and returns false when the program cannot be started. Both files call it, and both drop their `<QProcess>` include.

I keep each caller's error mapping as it is: 53 for the opener, `noMailClient()` for mail. A test should print to a text file whose name is `it's "$HOME" \`ls\` & *; März.txt` and check that the opener receives exactly that one name. It should then empty `PATH` and check that `EndReport` throws error 53 while the file content is still written.